kadrel-cli today takes only a cryptic step line (-s) or COMBO!! files (-c), and every setting goes through -o KEY=VALUE. Common jobs should read as plain commands instead: replace, crlf, range, lines, edit-lines, delete-blanks and combo, each with its own operands, plus ordinary long options such as --include, --no-backup, --enc and -i. Error messages should name each option the way the user typed it, including abbreviations, and say what is missing. File paths in output should appear as they were given, not as absolute paths. --help, the manual page and shell completion must all list every option and operation.

The parser today is getopt_long over a fixed kLongOptions array, and the only commands are -s, -c, --list, --describe, --show-combo and --undo. Settings arrive as -o pairs held in a vector of std::pair<string,string>. SetRunOption takes a key and a value, so a refused value can only be reported under its internal key. If a user writes --enc and the value is refused, the message would say CodePage, which the user never typed. getopt also cannot say how an abbreviated option was spelled, so it cannot explain "--lis=x" or list the candidates for an ambiguous "--d". The --describe refusal just says PATH is not allowed, without saying for which command.

I want one table of options and operations that drives parsing, --help, the manual page and bash completion together. Keeping getopt beside a separate help text would let them drift apart. A test that walks Options() and Operations() can check that every long name, short name and operation name is unique. It can also check that each long name appears in HelpText(), in the roff manual (with its hyphens escaped) and in BashCompletion(), and that each operation name appears in HelpText() and in BashCompletion(). No @ mark may be left in the expanded manual template.

Each option value will carry three things: the settings key, the value, and shownAs, the option as the user typed it. SetRunOption then takes one of these, and a refusal can quote "--inc" instead of SelSts. For -o, shownAs is simply the key, and the existing -o test turns into a three-field comparison. ReadRunOptions needs the same type. Values are applied in the order given, so an operation's default CompMode of 1 comes first and a later -i turns it to 0. A repeated --inc appends with ';'. I'll pin both down with the whole expected vector.

Splitting operands is the delicate part. After an operation name, its arguments come first and the rest are PATHs. replace takes FROM and TO, but --to-crlf stands in for TO. lines takes up to 3 words, ended by "--". combo takes files until "--". "--" also lets PATHs and arguments start with "-". If no operation leads the command line, every operand is a PATH, so "-s 1,# replace a" treats replace as a file. "--describe replace a b" keeps its operands but refuses extra PATHs. "-" for standard input stays limited to -s or a single-step operation. --files0-from with PATHs on the command line is refused, and main reads that list itself. Scope-restricted options are refused with a message naming where they belong, for example "--cut-head は edit-lines と一緒にだけ".

For display, I'll build a path display from the given PATHs and the working folder and hand it to CliHost. A full path under a given folder is shown with that folder spelled as typed, for example "./x//a.txt". The nearest, most specific folder wins. A backup such as a.txt_BK follows its file. Paths outside every given folder stay absolute. Inside messages, a path is rewritten only where one begins: after a space, a bracket, 「, （ or a quote. That way "/y/x/w/b" is not mistaken for "w/…". ListCommand should go through the host as well, so that a missing named path shows up as a box, as it would in a run.

The tests should cover each usage refusal text, the operand split for each operation, the ordered list of setting values, the path display cases, and the consistency of the option table. The refusal tests include the control-byte escaping that already exists.